Axes can only be compared between controllers of the project that is open. Comparing against a colleague's or an older project file means closing the current one. We want to pick another project file or device description from the comparison dialog and compare against it without it replacing or changing the open project. The file menu also needs a "Zuletzt geöffnet" list of recent projects.

A few smaller things should be fixed as well. Open and save errors should say which file failed. Unsaved changes to variable parameter lists should trigger the save prompt. The "loaded" message should give the number of controllers and lists. A language switch should be confirmed in the status messages.

Today the file menu holds only new, open, save, save as and quit, and every project is reached through the open dialog. onCompareAxes hands two controllers of the one open project to compareAxes, which passes them on to AxisComparisons::open. There is no way to bring in a second project. Errors from Project::open and Project::save go to reportProblem unchanged, so a loader message that does not name the file leaves the user guessing which file failed. maybeSave looks only at project->isModified(), so edits held in the custom lists that are not yet in the storage tree can be lost without a prompt.

For the comparison I want the other file loaded into a Project of its own, not merged into the open one. Project::openForReading does this. It marks every controller's parameter provider read-only, and it refuses a file that has no controller with an axis. Because the comparison window outlives the dialog, the other project has to be owned by something that lives as long as the window. I pass it as a shared_ptr through compareAxes into AxisComparisons::open, which keeps it with the view in its Comparison record. A raw pointer or a child QObject of the dialog would die too early. To build that project MainWindow needs the types directory, so the constructor now stores typesDirectory in the private part. The dialog only asks for a file by emitting otherProjectRequested. The file dialog and error reporting stay in MainWindow, in onOtherProjectRequested and openForComparison. CompareAxesDialog still needs a look to make sure it offers the signal, addOtherProject and otherProject(side).

The open filter is moved into projectFileFilter so both file dialogs offer the same choices. withPath appends the native absolute path, but only when the reason does not already contain it in either its absolute or its given form, so messages do not repeat the path. It is used for open, save and comparison failures alike.

The recent list lives in a RecentProjects object that fills a submenu placed between open and save. Its title is set in retranslate, and the menu is refreshed there, so createMenusAndToolBar must run before the first retranslate. A project file is added after a successful open, but a device description is not, since it opens as an unsaved new project. Every successful save also adds the file. When the chosen entry no longer exists, I remove it and report that, with no prompt to save. Otherwise maybeSave runs first, the same way onOpen asks before showing its dialog.

In maybeSave I call project->markModified() when customLists reports unstored changes, which makes the normal warning appear. customLists is checked for null first. The loaded message now gives plural-aware counts of controllers and variable lists. onActiveLanguageChanged also reports the new language by name.

A test should check the following. After open and after save, the recent list holds the file's path, and choosing a missing entry removes it. openForComparison returns null for a file without axes, and the error names that file. Controllers of the compared project refuse value changes, and the open project stays unmodified. The comparison window title contains the other file's name. Closing a prompt with pending custom-list edits asks to save. An open failure whose message lacks the path gets "(Datei: …)" added exactly once.